The end-of-run report misjudges some balls. A ball that drops through a gap and comes to rest against a pillar's foot is credited to the pillar, as if it were still on the track, when it belongs on the floor after the last straight it rode. A ball that glances off a wall in mid-air is marked as off the track for good, even when it then lands in a goal or back on a straight. The headline also gives the full simulated time rather than when the balls came to rest. I want all of these reported correctly.

Today `RunInsight::observe` looks up the sampled klotz in `places_` for every sample. Any hit counts as riding that piece: it updates `lastOn` and its time and position, and clears `leftTrack`. Separately, `s.onPlane && !onKlotz` sets `leftTrack`. The outcome chain then tests `leftTrack` first, so a ball that has left the track is FLOOR before any goal check. The summary headline prints `insight.runTime()`, which is how long the simulation ran.

That explains all three complaints. A ball lying on the ground against a pillar reports that pillar as its klotz, so it reads as being on the pillar with the track never left. `onPlane` is also true for a wall touched high up, not only for the ground. A glancing bounce in the air therefore sets `leftTrack`. Because FLOOR is decided first, a ball that afterwards settles on other balls in a goal basin never becomes HOME. The headline says "after 8.00 s" even when everything stopped much earlier.

My fix is to define being on the ground as `onPlane` with the ball's centre below `BALL_RADIUS` plus a small `GROUND_MARGIN`. On the ground, I ignore the klotz lookup entirely, so a pillar's foot cannot overwrite `lastOn`, and I set `leftTrack` only there. Contact with a klotz while not on the ground still clears `leftTrack`, so a ball bouncing off the ground back onto a straight counts as on the track again. I also move the goal test ahead of the FLOOR test: a resting ball that touches no klotz, is not on the ground, and sits inside a goal is HOME, and that clears `leftTrack`. I could have kept the order and only narrowed when `leftTrack` is set. But a ball that really did touch the ground could still bounce into a basin, and I would rather the goal decide it. For the headline I add a `lastRestTime` helper. It returns the run time if any ball is still moving (`restTime < 0`), and otherwise the latest rest time. The HTML run report should follow the same idea, stating when the last ball came to rest or how many are still moving, alongside the simulated seconds.

There are edge cases. A ball still rolling at the end must still get the full run time, which the existing four-ball test already shows at 8.00 s. I add a comment there saying why. A ball on the ground keeps its earlier `lastOn`, so the place it left the track is the straight, not the pillar beside the gap. `lastOnTime` must not be later than `restTime`.

In this test file I add two cases. The first is a real run: a start and straight, a gap, then a pillar, with one ball. It should end FLOOR, with `lastOn` as "row 3 column 2 level 0 (straight)" and `leftTrack` set. It should have a non-negative rest time, with `lastOnTime` not after it, and a rest time under 7 s. The headline should carry that rest time, formatted with `snprintf` the same way, which needs `<cstdio>`.

The second case feeds hand-built samples to `observe`, which gives exact control over each condition. Three balls ride a basin, a straight, and a straight with a pillar. The first two glance off walls high up. The third lies on the ground near the pillar and is FLOOR. The second touches the ground, which sets `leftTrack`, then is back on its straight and STOPPED with `leftTrack` cleared. The first rests in the basin as HOME. The third, finally leaning on the pillar's klotz while on the ground, keeps its straight as `lastOn`.